When the disk fills up while a new record is being appended to the DBF translation table, the table can end up partly written and damaged, and the program keeps trying to write to it. A refused append should lose only that one record. The file must stay valid with every earlier record and an index that still works. The table should then be treated as read-only for the rest of the run so nothing else is attempted.

Today an append to the DBF table probably writes the record bytes, the end-of-file marker and the updated header record count one after another, with no check on whether each write fully succeeds. If the filesystem refuses part of it, the header count, the file length and the data can disagree. That is exactly what DbfTable::checkFile reports as damage, and the next start would refuse or mistrust the table. Nothing stops later translations from trying again either. Here that means translateText for an unknown string like "Noch mehr" would keep adding records.

I want append to detect a short or failed write and return 0. It should restore the file to its previous length and header, or write in an order where a failure leaves the old state intact, and then switch the table to read-only so isReadOnly reports true. Putting the read-only switch on the table, not on the caller, keeps every later write path blocked. translateText should then just return its input unchanged. I still need to check that the index is not updated for the lost record and that truncating back also works when the limit cuts in mid-record.

The test simulates a full disk by lowering RLIMIT_FSIZE to the current size plus 100 bytes and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. Both are restored right after the append. The test then checks that the append returns 0, the table is read-only, the record count stays at 9, and a later translation is not added. After a reset it checks that checkFile finds nothing wrong, the table reopens ReadWrite, and the index still finds "Neu" at 5.